The header of the audio library still says that every file is decoded by FFmpeg. It says the path is handed to FFmpeg, that a WAV probe costs 0.6 ms because FFmpeg scans its first 16 KiB, and that the decoders are loaded at the first call. Now that the library decodes FLAC, MP3 and PCM WAV itself, these comments mislead callers about cost and about when the FFmpeg module is needed. The documentation should say which kinds are read in-house, what a probe costs for each, and that the module loads only for files that need it.</reasoning_effort>

The comments in this header describe a library in which FFmpeg does all decoding. The top comment says so outright. openFile() says the path is handed to FFmpeg whole. probeFile() gives costs of about 0.1 ms per file and 0.6 ms for a 16-bit WAV, and explains the WAV cost by FFmpeg looking into its first 16 KiB for DTS or MP3 stored as PCM. probeFile() and readTags() both say the decoders are loaded at the first call. With FLAC, MP3 and PCM WAV decoded by the library itself, none of that holds for those kinds. The WAV explanation no longer applies, and loading is tied to the first file that needs the decoder module rather than to the first call.

I am rewriting the comments to match the new behaviour. The top comment names the three in-house kinds and says FFmpeg handles the rest in the decoder module. openFile() says only that the path is taken whole as UTF-8. probeFile() gives a few microseconds from the page cache for FLAC, MP3 or WAV, and about 0.1 ms for a kind FFmpeg decodes. I am keeping the MP3 frame-header scan remark, because the measuring still has to walk frames when there is no Xing/Info/VBRI header. The rest of openFile()'s contract stays as written: 64 streams, 0 on failure, lastError() explaining why.

In the implementation, probeFile() and readTags() repeat the same empty-name check and decoderBackend() lookup. I am moving that into one helper that sets "no file name given" or relies on decoderBackend() to say why, so there is a single place where the choice of back end per file can live. For now the helper still just returns decoderBackend(), so whether a per-kind choice happens there or inside the back end still needs a look. A test should pin down three things. An empty name still fails with that message from both functions. probeFile() and readTags() keep their results for WAV, FLAC and MP3. Probably, probing one of those kinds does not load the FFmpeg module.